Any reparse point is currently treated as a link. That means OneDrive placeholders, deduplicated files and other cloud-backed entries get listed as non-followable files, refused as copy sources, and blocked as folders. Only real symbolic links, junctions and mount points should be treated that way. Everything else should behave as the ordinary file or folder it appears to be.

Today `isReparsePoint` checks only the `FILE_ATTRIBUTE_REPARSE_POINT` bit. That bit is set for cloud placeholders and dedup files as well as for links. As a result, `FolderSearch::findNext` strips the directory bit from a cloud folder, and `copyInto` fails a cloud file as not regular. `whyNoFolder` and `makeSub` report "link in the way" for a real folder, and `openFolderHandle` returns ELOOP on any reparse folder. What actually distinguishes a link is its reparse tag. `IsReparseTagNameSurrogate` answers "does this point elsewhere", so I use that. I don't want to list individual tags. For a find entry the tag is in `dwReserved0`, so the header gets `isLinkEntry(found)`. For a path, I add `isLinkAt`, which does a FindFirstFileW and returns false when nothing is there.

The attribute-only helper goes away, and its callers in target-folder code, along with the bit check in copy code, switch to the path form. In `openFolderHandle` I read the tag with `FileAttributeTagInfo` and treat a failed query as a link. The ELOOP check now applies only when `followLinks` is false. Tests should cover three cases. A junction and a symlink stay listed as files and are refused as copy sources. A mount point stays blocked. A reparse entry whose tag is not a name surrogate lists, copies and opens normally.